The X drawing code frees its graphics contexts, pixmaps and fonts by hand, with matching free calls at the end of each function and on each early-return path. This has to be kept in step every time a new exit is added, and a missed call leaks server resources. The goal is for these resources to be released on every path without those manual calls, while drawing output stays unchanged.

In the bitmap graphic's Draw, I get a GC from GetGraphicsContext and a pixmap from XCreateBitmapFromData. If the pixmap comes back 0, the code prints a message, calls Terminate, frees the GC by hand and returns. On the normal path it calls XCopyPlane and then frees the pixmap and the GC. The ellipse, message, button, picture-copy and alert window code all follow the same free-at-the-end pattern. Scoped wrappers for GC and font already exist in one file's local code. Rather than keep copying that, I'm moving them into a shared ScopedX.h, adding a pixmap wrapper, and giving the font wrapper a default constructor and an out() accessor so it can fill the XFontStruct** parameter of GetGraphicsContext and LoadFont. Then each call site simply holds the wrapper and calls get().

Edge cases: when XCreateBitmapFromData fails, the pixmap wrapper holds 0 and must not try to free it. That means the destructor checks for zero, just as the GC and font wrappers check for null. Terminate still runs before the GC is released, just as it did when the GC was freed by hand after it. Destruction order matters too. The pixmap is freed before the GC, and in the button and message code the GC is freed before the font, which matches the old order there. Tests should check that XCopyPlane still gets the same pixmap and GC handles, and that the failure path frees only the GC.